When the system users are synchronised with the database, a user whose database entry does not list the managed group keeps that group on the system if some other tool added him earlier. The sync should remove such stale memberships so the system matches the database again.

Right now, for each entry `b`, the sync builds a shell string `befehle` that creates the user if `id` fails. If `b.gruppen` contains `kGruppe`, it appends a `usermod -aG` call. It also extends `pruefen`, a check that confirms the result. When `b.gruppen` lacks the group, nothing happens to the membership. So a membership that another tool set up survives, and the check still passes. The sync is one-directional: it only adds. I want the database to be authoritative both ways.

I'll add an else branch. It tests `id -G` for the group and, only on a match, calls `gpasswd -d` with the user name and the group name, both resolved through `id -nu` and `getent group`. That keeps the step idempotent like the add path. The same form also avoids a failing command when there is nothing to remove. `pruefen` gains a negated check. A test should cover a user who is wrongly in the group and is then removed, and a user who is already outside it. The second should leave no error and the check should still pass.